When a subject is a photo set on a flat-coloured backdrop, and a stroke in the backdrop's own colour crosses it, the stroke cuts the photo into pieces. A letter drawn over the photo in the ground's colour is a typical case. A piece that the segmenter's mask does not reach at all is left behind on the plate, even though the larger part of the photo is taken whole. Such cut-off pieces lying right next to a shape that is taken whole should come off with it, so the lifted subject is complete. Small specks should still be left alone, and so should the surrounding ground and lettering.

Today wholeOnFlatBackdrop labels the non-backdrop shapes with cv::connectedComponents and counts, per subject mask, how many pixels of each shape the mask covers. A shape is taken whole when it is at least leastShape of the picture, its covered share is at least coveredShare, and it is not already fully covered. Its uncovered pixels are then added to the mask. The decision is made only shape by shape, from coverage. A stroke in the ground's colour makes the cut-off tip a separate component. If the mask touches none of it, its coverage is zero and it never qualifies, however close it lies to the diamond it belongs to.

I want to keep coverage as the main test and add proximity as a second route. A shape that is not taken whole, but lies within a small reach of one that is, is taken too. I'll make that reach fragmentReach of the picture's shorter side, at least one pixel, so it scales with resolution and stays near the width of a stroke. To find these shapes I paint the whole shapes into a byte mask and dilate it with a square element of side 2·reach+1. A candidate counts as a fragment if any of its own pixels fall in the dilated area. Switching to connectedComponentsWithStats gives each component's bounding box, so the test only looks at that box and not the full frame for every label.

The "not fully covered" condition has to go from the whole test. A shape the mask already covers completely is exactly the kind that should seed fragments: the diamond's main body may be entirely inside the mask while its tip is not. Dropping the condition changes nothing in the growing step, because pixels whose mask value is already at least 1 are skipped there. Candidates below leastShape stay out, so specks near the photo are still left as they are. Fragments are found only next to the original whole shapes and never chain outward from one another, which stops the growth from spreading across the poster. The work is done per mask, so one subject's whole shapes only pull in fragments for that subject.

The existing diamond test should be extended. A ground-coloured stroke cuts off the diamond's left tip, and the partial mask is cleared over those columns so the mask never reaches the tip. The test should then expect no missed diamond pixels, tip included, while keeping the bound on pixels wrongly taken from the ground and the dark lettering bar that touches the photo.